Several of the X-display tests for the editor, and the sound test too, open the same window offscreen on a throwaway copy of the program folder to learn where controls sit. Each one repeats the same setup: make a temp directory, copy the folder with a shell command, point the program at the copy, build the form. The copies have drifted: one checks the copy with a non-fatal expectation, the others with a fatal one. I want this setup in one shared place so every test does it the same way. The measured positions and the test outcomes must not change.

Today each of these tests opens a bare block. Inside it a TTempDir is made, `cp -r` copies the fixture folder into it through RunCommand, a TUseProgramFolder points the program at the copy, and a TFormTale is built. The block then reads geometry into QPoint variables declared outside it. When the block closes, the destructors run in reverse order: the form goes first, then the folder is switched back, then the temp directory is deleted. FromWorkScreen does the same thing in a function body, and it checks the copy with EXPECT_EQ rather than ASSERT_EQ. That is probably because it returns a QPoint, and ASSERT needs a void function.

The need is plain duplication. Four places in this file and one in the sound test spell out the same four lines, and the copy check already differs between them. I want a single helper, OnACopyOf(dir, callback), in its own header. It makes the copy, switches the folder, builds the form, hands the form to the callback, and then tears everything down in the same order the scoped block did. Keeping that order matters: the form should be destroyed while the program folder still points at the copy.

I could use a fixture class or an RAII struct holding the copy, the folder and the form. But the tests only need the form for a short measuring pass, and a callback keeps that pass visibly scoped, much as the braces do now. A callback brings its own catch. An ASSERT inside a lambda returns only from the lambda, so the test would carry on with unset points and drive xvfb-run with bad coordinates. So every call in a test body gets wrapped in ASSERT_NO_FATAL_FAILURE, which ends the test when the callback or the helper's own copy check fails fatally. ASSERT_GE on the language list count and the ViewToBitmap round-trip check rely on this.

FromWorkScreen is the edge case. It is a template that returns a QPoint, so ASSERT_NO_FATAL_FAILURE, which returns void, cannot be used there. I leave the call unwrapped. `next` moves out to a variable the lambda captures by reference and is returned after the helper finishes. If the copy fails there, the failure is still recorded and the caller's later checks on the returned point will fail anyway. The `look` callback is still called inside, with the form resized to its minimum after the switch to the WORK page.

Beyond this file, the sound test's PageSpeakerRecordsTwoSecondsIntoTheSavedTale gets the same treatment and includes the new header. The helper needs TTempDir, RunCommand and TUseProgramFolder available to it, and those includes should be checked once it moves. In the same spirit, other tests are getting shared helpers for launching several peers at once and for saving the narrated tale. Those are separate from the form copy.

No new behaviour is meant, so the existing tests are the check. EscOnTheLanguageListEndsTheProgramCleanly, the fill-tool test, the typed-word test and the speaker recording test must still find the same points and pass. The copy must still leave the fixture folder untouched for the real run under xvfb-run. It is also worth confirming once that an ASSERT failing inside a callback stops its test instead of letting the external run proceed.